Digital IIR designs that come out of the zero-pole route carry a gain K that goes wrong at high orders. The zeros and poles are fine, but K loses most of its significant digits. That leaves the realised filter off its intended level in the pass band. This matters now that IIR designs are run as second-order sections built from zeros, poles and K: a wrong K scales the whole output. The wanted outcome is that, for lowpass, highpass and bandpass digital designs, K makes the filter's gain in its pass band match the designed system's own gain there, at any order.

In ZeroPoleDesign the digital zero-pole path gets its zeros from ExactIirZeros, which runs for Butterworth, Chebyshev I and Bessel. The gain K comes out of the zero deflation of the state-space system (a, b, c, d). By the code's own comment, that gain is set by a leading Markov parameter, and at high orders this parameter is tiny, so K carries few correct digits. The exact zeros do not help, because K is computed separately from them.

The state-space model is still in hand, and it is accurate. So I can evaluate its transfer function C(xI − A)⁻¹B + D at one point x where the response is large. Then I divide by the product of (x − z) over the zeros and multiply by the product of (x − p) over the poles, and that result is K. I take its real part because K is real. The point has to be in the pass band so that neither the numerator nor the quotient is near zero. Highpass uses z = −1, bandpass uses the band centre mapped through the bilinear transform with FS = 2, which is e^{i·2·atan(W/4)} for the prewarped W, and everything else uses z = 1.

To evaluate the gain, a complex linear solve is needed. I do it in its real form of twice the size: the block matrix [[xr·I − A, −xi·I], [xi·I, xr·I − A]]. That lets me reuse the real LUSolve and the Mat/RVec helpers with no complex solver. The right-hand side is b in the top half and zeros in the bottom half. I fix K only on the digital branch and leave analog alone, because the point choice here follows the bilinear mapping. I use wn, the value ZeroPoleDesign returns, for the band centre. Whether wn means the same thing for bandstop, and whether x can land near a root, probably deserves a look. Bandstop falls through to DC, which is in its pass band.

A test should design a high-order digital filter, for example one compared against a scipy reference. It should then check that the gain from zeros, poles and K matches the reference at DC, at Nyquist, or at the band centre, to near machine precision, both when read directly and when run through ZeroPoleToSos sections.